The test for scoring a non-MS2 scan only checks that the error contains a fixed phrase and the digits 1 and 2 somewhere. That is too loose. The test should pin the exact message, including the actual and expected level, so that a regression in the diagnostic wording or values gets caught.

Today score_refuses_non_ms2_scans_and_missing_precursors builds a level-1 scan with a precursor at 500.0 and charge 2, captures the failure message from scorer.score, and checks two things: the message contains "internal bug, trying to score a non-MS2 scan!", and a '1' and a '2' appear somewhere. The digit check proves almost nothing. The '2' could come from anywhere, possibly from the charge if it leaked into the text, and it says nothing about where the level values sit or how they are worded.

I'll replace both checks with one exact CHECK_EQ against "internal bug, trying to score a non-MS2 scan! (level 1, expected 2)". That pins the format of the actual and expected level. This probably goes along with the scoring source being reorganised, so the thrown message there needs a look to confirm it produces exactly this string. I'm also adding the functional include that the test file now needs.